The FUSE fault server can fail reads or writes over a byte range and slow writes down. It cannot act like a counterfeit card, one that claims more space than it has. Such a card takes every write without an error, but later data overwrites earlier data, or is silently lost past some point. The writer is meant to catch this by reading the card back, so the server needs to behave this way through the real kernel paths, with the fault chosen on the command line. The existing options should keep working as they do now.

Right now the server passes each request almost straight to the backing file. `readFile` handles a `failReads` overlap by failing or trimming the request, then issues one `pread` at the same offset. `writeFile` sleeps for `writeDelay`, returns `-EIO` on a `failWrites` overlap and `-ENOSPC` past `server().size`, then issues one `pwrite` at the same offset. Byte N of the volume is always byte N of the backing file, and every accepted write lands in full. That is exactly the assumption a fake card would break.

I want to model two ways a card can lie. In the first it wraps: its real capacity is smaller than it claims, and each byte lives at its offset modulo that capacity, so writing past the real end overwrites the start. In the second it drops writes: from some byte on, writes are acknowledged and forgotten. These match what the in-memory fake volume now scripts at block level with `wrapAt` and `dropWritesFrom`, which lets the unit tests and this server describe the same kinds of card. Here they become two members on `Server`. `wrapAt` is zero when the option is off. `dropWritesFrom` defaults to the largest `uint64_t`, so the default value keeps today's behaviour with no extra flag. Two small helpers carry the mapping: `placeOf` for the position in the backing file, and `pieceAt` for how much of a request fits before the next wrap boundary.

One request can cross a wrap boundary, so a single `pread` or `pwrite` is no longer enough. Both paths loop over pieces. For reads I keep the present semantics: a short read from the backing file ends the loop, and the bytes gathered so far are returned. This matters if the backing file is shorter than `wrapAt`. For writes, each piece is written only up to `dropWritesFrom`, using a `min` so a boundary in the middle of a piece is honoured. Anything after that point is skipped, but the full `size` is still reported back, because the lie only works if the write looks successful. I considered looping on a short `pwrite`. A partial write to a local backing file is unexpected, though, so I turn it into `-EIO` rather than hide it.

The other checks stay where they are and run first, unchanged. Those are the write delay, the `failReads` and `failWrites` ranges, and the `-ENOSPC` check against `server().size`. The card still advertises its full size, and only where the bytes end up changes. Whatever reports that size to the kernel probably needs no change, but I should look. I also need to check how the backing file gets created, so it really holds only `wrapAt` bytes in a wrap run.

The options parse with `stoull`, in the same style as `--write-delay-us`. That means malformed input throws just as it does there, and I am not adding new validation. `--wrap-at=0` means no wrapping, which matches the member's default. The usage text and the header comment both need the two new flags. The comment should describe the lying card in words, not only list the syntax.

A test should write a distinct pattern across more than `wrapAt` bytes through the mount. Reading back should show the later data sitting at the earlier offsets. A second check should use a request that straddles the wrap point, to pin down the piece splitting. For drop mode, a write that spans `dropWritesFrom` has to succeed with its full length. After that, reading back should return the new data below the boundary and the old contents at and above it. Writes past the advertised size should still return `ENOSPC`.